The Win32/CE platform sources check at compile time that CE's record layouts and constants match the Windows ones, because records and values pass straight through to the system. Each check is a hand-written negative-array typedef that repeats the same expression with a different pair of names, so the lists are long, noisy and easy to get wrong: a wrong prefix or a copy-paste slip would compare the wrong pair and still compile. I want every "same value" and "same field offset" check written once per name, the same way in every platform file, and still failing the build on any mismatch.

In the display-settings file, the CE branch asserts a long list of facts with typedefs such as CheckDevModeSize, CheckDmdo90 and CheckSuccessful. Each has an array size of 1 when the condition holds and -1 when it does not, so a mismatch stops compilation. The list covers the size of DEVMODEW against CE_DEVMODEW, the offsets of dmSize, dmFields and dmDisplayOrientation, and a run of constants: DM_DISPLAYORIENTATION, the DMDO_ angles, ENUM_CURRENT_SETTINGS, CDS_TEST and DISP_CHANGE_SUCCESSFUL, each compared against its CE_ twin. The other branch, the one that includes string.h, repeats two of those checks. The message-box and menu file does the same for MB_, MF_, TPM_, SM_ and LMEM_ values. Every line but the _SPACE one restates the plain name and the CE_ name by hand, so nothing stops one from pairing X with CE_Y.

Almost every check follows one of two fixed patterns: a constant equals the same constant with a CE_ prefix, or a member sits at the same offset in the Windows record and in the CE one. I am moving both patterns into one shared header, platform/win32/same_values.h. TARVELIN_SAME_VALUE takes a single name and pastes on the CE_ prefix itself. TARVELIN_SAME_FIELD takes only the member name, so in this file it has to compare offsetof in DEVMODEW with offsetof in CE_DEVMODEW. Taking one token means the pairing cannot drift, and each check becomes one short line. I prefer this to a static_assert rewrite, because it keeps the negative-array trick that builds with the older CE toolchains, and to a single macro that takes both names, because that would bring back the mismatch it is meant to remove.

Some checks do not fit either pattern and stay hand-written. The record-size comparison is not a value or a field, so it stays a typedef, renamed SameRecordSize so it reads like the rest. In the other file the _SPACE check compares against a literal 8, not a CE_ name, so it stays a plain typedef with a short comment. This file no longer calls offsetof directly, so it can drop stddef.h; the header probably has to include it for the field macro.

Naming is the edge case I have to get right. Each macro must produce a typedef name built from its argument, so that two checks in one translation unit never collide. ENUM_CURRENT_SETTINGS and DISP_CHANGE_SUCCESSFUL are checked in both preprocessor branches here, but only one branch is ever compiled, so repeating them is harmless. The macros also have to expand cleanly when followed by a semicolon at file scope. Both files need the new include; in the message-box file I put it before ctype.h, after windows.h.

To verify, I build both the CE configuration and the desktop one, so that both branches of the display file and the message-box file are compiled. Then I temporarily break one pair, for instance by giving a CE_ constant a wrong value or checking a field whose offsets differ, and confirm the build fails where it should. That shows the macros still enforce the condition and do not just compile silently.